The parameterized geometry tests are hard to read when they run or fail. Instances get bare numeric suffixes, and gtest reports a failing worked case by dumping its raw bytes. Failures should instead name the case: worked examples by their own name, and generic geometries by a readable instance name, so a failing case is easy to find in the table.

WorkedCase already carries a name field, such as "oop_mirror", but gtest has no printer for the struct, so a failing WorkedExample parameter shows up as a byte dump. Defining a PrintTo overload next to the struct, which gtest finds by argument-dependent lookup, makes it print just the name. The WorkedExample instantiation is outside this hunk, so I still need to check whether it should also get a name generator. The generic geometries have no names, only twelve coordinates. For those I can leave gtest's own value printer alone, since the coordinates print short enough, and give GenericGeometry a name generator instead.

The generator builds "geometry_" followed by p.index + 1, so the numbering starts at one. Using the index is the right choice because there is no name field to read. Coordinates would not work anyway, since they contain signs and dots that are not valid in test names. I add the includes for std::ostream and std::to_string. The other test files get the same treatment. The new names should be checked in the --gtest_list_tests output.